Path segments and query parameters from the request target, and header values, are passed to the database server inside XQuery literals. Today a target that is not UTF-8 gets replacement characters, and a value holding a character XML cannot hold (such as %01) is quietly cleaned later, so "a%01b" arrives as "ab". Such requests should be refused outright with a 400 that explains why. Header values with control characters should be refused too. Requests without credentials should also get a smaller body limit, with a 413 message that says this.

Right now decodeComponent percent-decodes a piece of the target and hands the bytes to QString::fromUtf8. That call never fails. Invalid sequences become U+FFFD, and splitTarget's only check is for a NUL in the path. Query names and values are not checked at all. Further on, the literal building in the service drops any character XML cannot hold. So whatever the module finally receives is not what the client sent, and a forbidden byte placed inside a word just vanishes. I want the two ends to agree: a value is either taken exactly as sent or refused.

My plan is to have decodeComponent return a bool and write its result to an out parameter. It will use the shared decodeUtf8, which fails on malformed UTF-8 or a lone surrogate, and firstNonXmlChar from xmlBodyCheck.h. Since the body check uses those same helpers, "UTF-8 text that XML allows" has one definition everywhere. The other option is to keep fromUtf8 and scan for U+FFFD afterwards, but that would turn away a legitimate, percent-encoded U+FFFD. splitTarget then fails on any bad name or value, not only on the path, and parseHeaders answers with a 400 whose text names the rule. Once this is in, the NUL test is unnecessary, because NUL is below 0x20 and firstNonXmlChar already reports it. The service side can then drop its silent filtering, since values that reach it are already clean.

The bytes of a header value are not checked today, and those values reach modules as header parameters. I'll refuse any byte below 0x20 other than tab, and also 0x7F. Tab is allowed because it is legal whitespace in a field. Bytes of 0x80 and above pass this check on purpose. This is only about controls, and whatever decodes the value later as text still has to deal with encoding. The service's requestText helper probably does that.

For the body limit, the constructor takes a third argument for the anonymous limit. It defaults to the full limit and is clamped so it can never exceed it. A request counts as carrying credentials when either the authorization header or the autho header is non-empty. parseHeaders stores the chosen limit in limit_, and the chunked path compares against that stored value, so the decision stays the same for the rest of the request. tooLarge builds the 413 text. The chunked path passes limit_ == maxBody_ as its credentials flag. When no anonymous limit is set, the two are equal, so an anonymous request gets the generic message, and that is fine because the limits really are the same. The new headersDone() and buffered() accessors are probably there so the server can track memory per connection. I still need to look at how the server builds the parser and where it gets the anonymous value from.

Edge cases: in query names and values "+" is turned into a space before decoding, so a literal "+" there must still be sent as %2B. A surrogate pair sent as a valid four-byte UTF-8 sequence is accepted, and a lone one encoded as ED A0 80 is refused. An empty value is valid. Content-Length is checked against the limit before any of the body arrives, so an oversized anonymous upload is refused right away.

The tests need to pin down that %01, %0B, %1F, %EF%BF%BE, %EF%BF%BF, %ED%A0%80 and %FF each produce a 400, in the path and in both query names and values. A valid multibyte value must come through unchanged, and "a%01b" must never reach a module as "ab". A header value with a control byte must get a 400 while a tab is accepted. An anonymous body over the smaller limit, both with Content-Length and chunked, must get the anonymous 413 message, and the same body with either credential header must go through.